The sliding DTW matcher computes the window-to-reference distances for every window row's band before the cost search begins. With an early-stop threshold, the search often gives up after a few rows, so most of those distances are computed for nothing. With the Euclidean metric, the matcher should compute distances only for rows the search actually reaches. GetDistance must still answer for any pair afterwards. Scores and distances must stay bit-for-bit identical to a plain single-precision banded table. This matters because distance computation dominates the cost of streaming keyword detection.

Today UpdateDistance slides the deque of BandRow entries and then calls FillBand for every window row. That queues a PendingDistance for each band cell the row does not yet hold. ComputePendingDistances then computes the whole queue, four Euclidean sums at a time in scalar code. Only after that does the cost loop in ComputeDtwDistance run, and it breaks as soon as a row has no cell under the bound. Any row past that point has had its distances paid for without being read. A row also keeps its old values only where they overlap the new band, and everything else is requeued.

I want to split the work. A Slide step drops departed rows, appends new ones and stores each row's features. FillBand moves into the cost loop, so it runs per row just before that row's costs are needed. Stored features are what let GetDistance answer later for a row the search never reached: it computes the pair on demand. I also keep a row's held run whenever the new band touches it or sits next to it, and only extend it at the ends. The held run can therefore reach past its band, which the header comment should say. If the run and the band are disjoint and not adjacent, the whole band is recomputed.

Cosine stays eager through UpdateDistance. Those distances go through BLAS, whose sums may depend on where a row sits in memory. Computing them from a copied feature row later could change bits, so that metric keeps computing everything from the window itself. For the same reason, GetDistance's lazy fallback only has to serve Euclidean.

With the pending list gone, the Euclidean kernel can work per window row instead: one window row against four consecutive reference rows. It subtracts four columns, transposes with _MM_TRANSPOSE4_PS, and accumulates so that each lane adds its terms in column order, exactly as VectorBase::EuclideanDistance does. It uses separate multiply and add rather than fused operations and a correctly rounded sqrt, so results should match bitwise. The scalar tail should be checked for FMA contraction under the build flags. Leftover reference rows are handled by rerunning one overlapping group ending at `last`, which just rewrites identical values, but only when the range spans at least four rows. Shorter ranges, including GetDistance's single pair, go through the scalar loop. The source file now needs xmmintrin.h, and whether every build target has SSE still needs a look.

The cost loop gets simpler too. The first cell of each row is handled separately: row 0 takes d[0], lo of 0 adds prev[0], otherwise the minimum of prev[lo-1] and prev[lo]. The remaining cells then run without branches, and a separate row-0 loop adds only the left cost. The best-score check moves after the loop and tests hi == num_ref - 1 against the last cost. That is the same cell the old per-cell check caught. FillBand returns early when lo > hi, and the loop already breaks in that case.

A test should build the plain float banded table with the same operation order and early stop, and compare it with ASSERT_EQ. It should cover feature widths around the register width (1, 3, 4, 5, 13) so both the vector path and the scalar tail run. It should use several template lengths, including 1, and thresholds that stop the search at different rows, and slide steps of 1, 3 and 10 so that held runs, extensions and disjoint recomputes all occur. Afterwards, every GetDistance value must equal the pair's own distance.